Text that comes from the generator or from a report file is escaped for the HTML report, but control characters such as line breaks, tabs or DEL pass through unchanged. They put line breaks and similar characters into a page that is supposed to be a single line. Such characters should instead appear as visible numeric character references, so the page stays one line and still shows exactly what the generator sent.

Today, HtmlText::AppendEscaped walks the text and asks Entity for each byte. Only & < > " ' get an entity, and every other byte is copied as part of the plain run. A CR, LF or other byte below 0x20, and 0x7F, therefore lands raw in the page. The report tests check that the finished page has no CR or LF, and foreign text can break that. I want these bytes written as decimal references like "&#10;". Dropping them or replacing them with a space would hide what was sent. I add a small IsControl test, using the same kFirstPrintable and kDelete values that report names use elsewhere: below 0x20 or equal to 0x7F. Bytes from 0x80 up stay as they are so that UTF-8 text survives. The byte must be cast to unsigned char both for the comparison and for AppendDecimal, otherwise high bytes go negative.

I restructure the loop so that any byte that is either an entity byte or a control byte flushes the pending plain run, writes its replacement, and moves plainBegin forward. The header comment on AppendEscaped needs updating too. A test should pin down that foreign text containing LF, tab or 0x7F shows up as references. It should also check that the program's own texts and the definitions' texts, such as the tab after an error code, are left untouched.